Opening and working with large tables costs more than it should. Reading a table of a megabyte or more of records is slow, because the host does a lot of work to back the memory the records are read into. Looking up a record by key, and filtering on a field's value, copy each key into a fresh string before comparing it. Every field comparison also goes through a library call that costs more than the short keys it compares. I also want the table's shared state to record which changes the file does not hold yet, so that writing them can be put off. None of this should change results.

Today `TableData::records` is a `std::vector<std::byte>` with an allocator that skips zeroing, so the file's bytes land straight in it. Growing it means allocating a new buffer and copying everything. However large the table, its memory comes from the ordinary heap, so a big table read from disk makes the host fault in ordinary pages one at a time. `Record` sits out of line in the source file and goes through a span `subspan`. It is called in every comparison during sorting and searching, so that is waste on the hottest path.

I'll replace the vector with a small byte-block class whose `resize` and `append` leave new bytes unset, just as the allocator did. Below 128 KiB it uses `realloc`, which can often grow in place. From that size on it moves into a `platform::LargeBlock`, which uses the host's large pages and has a `Grow` that avoids copying. The block crosses into large pages only once: its current bytes are copied over and the malloc'd buffer is freed. After that, `data_` always points into `large_`, so the destructor frees `data_` only when `large_` is empty. Capacity grows by at least half each time, so appending record by record stays amortized. `clear` keeps the capacity. The class converts implicitly to a span, so `file.ReadAt(..., data->records)` keeps working. Copying is deleted, since the bytes are either malloc'd or owned by the large block. Moving should also be checked: a `TableData` that gets moved would need one. I'm not keeping the vector and reserving ahead instead, because a reserve still copies on every reallocation, and it does nothing for the page-fault cost. `Record` moves inline into the header as plain pointer arithmetic.

For lookups, `FirstEqual` gives the position in `Order(field)` of the first record equal to a probe. Numeric fields can write one value in different ways, so for them it still uses `LowerBound` plus `KeyEquals`. Byte-compared fields get a map from key to first position, built once per field by `try_emplace` while walking the order, so the first occurrence wins. That map must be dropped whenever an order changes. Otherwise a stale position is simply wrong, which is the main risk here. `MatchKey` now returns a `string_view` onto the record's bytes. The buckets take a transparent hash and `equal_to<>`, so lookups need no `std::string`, and `BucketOf` creates a bucket only when one is missing. A view points into `records`, so it must not outlive a resize of the block; I have to check every caller that holds one across a `Store` or `Add`. `bucketsGeneration` counts the times orders and buckets are dropped, so code holding a reference into `Matching`'s result can tell that it is void.

Alongside this, `TableData` stops counting users; the engine's hold on the file probably moves to the new `HeldTable` in the table-file code. It starts tracking what the file lacks: `recordsInFile`, the `changedRecords` (unordered, possibly repeated) and `headerChanged`, with `Unwritten()` combining them. `Load` sets `recordsInFile` to the loaded count. `Store`, `Add` and `Clear` must keep these up to date, and the writer must clear them once the file is written.

The comparison call in `CompareKeys` becomes a word-at-a-time compare that keeps memcmp's ordering. Padding is stripped eight bytes at a time, only on little-endian hosts.

Tests should pin several things down. Records survive resizes and appends that cross 128 KiB, byte for byte, including partial reads into unset bytes. `FirstEqual` agrees with a linear scan for text and numeric fields, also after `Store` and `Add` change an order. Filter results are unchanged. `Unwritten()` turns true after each kind of change and false on a freshly loaded table.